A committed table record can point at memo blocks that never reached the disk, because commit only flushes the table file. Also, after a buffered memo write, reads can return stale bytes from the read-ahead cache. Commit should make memo data durable first, and reads should see what was written.

Today MemoFile::flush writes the pending blocks at pendingBase_ times blockSize_ and then, if the file is not shared and the header's next-free value lags, rewrites it. It never asks the OS to push the file out. Table::commit flushes the index bags and buffers and then calls file_.flush on the table file only. So a record can become durable while its memo blocks sit in OS buffers. A second problem: the read-ahead window_, which starts at windowStart_, may already hold old bytes past the next free block, for instance ones a stopped run left behind. A flush that overwrites that range then leaves window_ stale.

I am adding a sync on MemoFile that calls flush and then file_.flush when the file is open and writable. Table::commit calls it before flushing the table file, so the order is memo first, then the record. Inside flush I clear window_ whenever its end, windowStart_ plus window_.size(), lies past the start of the write. That test is cheap and conservative, and it beats patching bytes inside the window. A test should commit, reopen the table and read the memo back. It should also read a block that a run left behind, write over it, flush, and check that the next read returns the new text.